When the default configuration file is written and the disk fills up partway, today a truncated INI is left behind. On every later start it is treated as the player's file and never rewritten. Its missing keys silently take their defaults, so a file cut after "Train.SpeedForward = 4" gives a top speed of 4 m/s, and nothing explains why. The default file should be written whole or not at all. After any failure no file should remain and the settings should be the defaults. The next entry attempt should try again and produce the complete file.

Right now ensureConfigurationFile returns early if the file opens for reading, so an existing file is never rewritten. Otherwise it resets settings to defaults, opens the file with fopen in "ab", and streams every character through CrLfWriter with fputc. If a write fails halfway, for example on a full disk, nothing notices. The partial file stays in place, and because it exists it is never touched again. The existence check is meant to protect the player's file, but it protects this broken one too.

I want to keep the existence check exactly as it is, because a file that exists but cannot be read belongs to the player and is left alone. The part that changes is how the new file gets produced. Checking every fputc and deleting the file on error would still expose a partial file to a crash or to a reader in the meantime. The cleaner fix is to write somewhere else and only put the real name in place once everything has gone out. I'll use the WholeFile helper in util/whole_file.h for that. CrLfWriter takes a WholeFile& and calls put for each byte, keeping the CR LF translation so the bytes stay platform-independent. After the last footer line, ensureConfigurationFile calls commit(false). If the open fails we return, same as today. I still need to check what the false argument to commit means in that header. The CrLfWriter comment should stop claiming the file is opened in binary mode.

The test needs to cut the write at every byte offset and check the result each time. An RLIMIT_FSIZE limit can stand in for the full disk, with SIGXFSZ ignored, run inside a forked child so the limit doesn't leak. After each cut, no INI should exist and no "VornLoconaut.ini.tmp" either, and a load should give default values. After lifting the limit, the next call must produce exactly the expected default bytes.